Several places turn a stored field value into display text, each with its own copy of the same rules: text as it stands, integers and doubles in plain decimal, Yes/No as "True" or "False", Null as empty. The copies are already starting to drift. The rule should live in one shared place so that lists, combos, searches and entry boxes all show a value the same way.

In this file, `valueText` is a local helper in the anonymous namespace. `entryText` uses it to build a list or combo entry from the first shown column and, if the second column index is not negative, a tab and the second column. A search module has an identical `textOf`. A table editor, a template writer and the logon password check each have their own near-copy that differs only at the edges: the editor writes a bool as "1"/"0", the template writer quotes strings and writes "Null", and the password check treats Null and bool as no text at all. I am adding one `dao::valueText` next to the value conversions and deleting the local copy here, so `entryText` calls `dao::valueText`.

Where a caller genuinely differs, I keep only that difference locally and pass every other case to the shared function. That way the numeric formatting through `runtime::numberText` exists in exactly one place. I don't want to give the shared function options for quoting or bool style. Null must still come out as empty text for entries. A test should pin an entry with two shown columns, a Null cell, a double and a bool, so that entries stay tab-joined and unchanged.